Rewriting an existing value through IniFile::WriteString rebuilds the whole line, so hand-edited files lose the key's indentation and the spacing before '='. Updating a value should change only what follows '='. New entries should be written with the key exactly as the caller passed it.

Today WriteString trims section and key before doing anything else, so the text for a new entry is built from the trimmed key. When FindKey locates an existing line, it replaces line.text with line.key plus "=" plus the value. line.key is probably the parsed, normalized key, so any leading indentation or blanks between the key and '=' in the file are thrown away on every write. The comment claims the file keeps its own spelling, but that only holds for the key's letters, not its layout.

I will build the new-entry text from the key as given, then trim for the lookup so matching still ignores blanks. For an existing line, I will keep the file's own text up to and including the first '=' and append the new value. Reusing line.key would be simpler, but it is exactly what loses the layout. Blanks after '=' in the old line are still replaced, which I accept. If a found line somehow had no '=', find returns npos, the prefix becomes empty, and the line would hold only the value, so I should check that FindKey only matches lines that contain '='. A test should write to an indented "  Name  = old" line and expect "  Name  =new". It should also check that a padded key still matches an existing entry.